The integer spin control hides every failure. Reading its value returns zero on any exception, and the step up and step down actions quietly drop errors. When a user sees a field reset to zero or a step that does nothing, nothing gets logged to explain it. These failures should be recorded with the control's name. The visible behaviour should stay as it is.

Right now `Inteiro::Valor()` wraps `m_valor1->getValor()` in a catch-all and returns a default `Currency()`. `stepUp` and `stepDown` catch `Error` with an empty body, then emit `Change()` anyway. I want to keep those fallbacks: a zero value, and the `Change()` signal still firing after a failed step. But each caught failure should leave a trace. For `Valor()` I narrow the catch-all to `Error` and `std::exception` and log a warning with `objectName()` and the message, using `description()` for `Error` and `what()` converted with `fromLocal8Bit` for standard exceptions. The return of `Currency()` moves after the try block so both handlers reach it. For the step actions I use `log::ignored` with a short context ("step up" or "step down"), the same way `criarTabelasRede` and `frmEntidadeBVX` handle expected, tolerated errors. That needs the log header included.

Narrowing `catch (...)` means a non-standard exception would now propagate instead of becoming zero. I accept that, because the same narrowing is being done in `Valor::keyRelease` and `BrowseForFolder`. A test should make `getValor` throw, then check that `Valor()` returns zero and a warning naming the control is logged. It should also check that a failing step still emits `Change()`.